The oracle's Solve function carries its own hand-written depth-first search loop. That loop covers descending into a branch, refuting a digit and backing up, restarts, the watch display, the node budget, stop requests, and collecting solutions under the improve and only-one modes. Other engines need the same walk, and keeping separate copies in step is error-prone: a fix to restart or stop handling in one place can miss the others. I want the oracle to run on one shared search walk. Its outcomes, witnesses and node counts must stay exactly as they are today.

Today Solve settles the root into states[0] and then runs an inline loop over a per-N SearchStack. That stack holds one GridState per depth plus branchCell and branchBit arrays, each sized kCells + 1. At each step the loop checks RestartDue, which resets depth to 0, and then MustEnd. It shows the masks when WatchDue fires and picks a cell with ChooseCell using a mutable copy of the query called active. When there is no cell, it hands a witness-writing lambda to EndsAtSolution. Otherwise it copies the state into the next depth, fixes the chosen bit, counts a node and settles. On failure it enters a refute loop. That loop clears the bit at the recorded depth, counts a node and settles again. It climbs while settling fails, finishes with kFound or kNone at depth 0, and checks StopRequested after each climb.

None of that control flow depends on the board being cell masks. The only grid-specific parts are how a cell and digit are chosen, what descending and refuting do to a state, how the state is displayed, and how a witness is written out. That makes it a natural fit for a generic walk parameterised by a small board type. I'll write MaskBoard<N>, which has State = GridState<N> and Choice = uint32_t. It has static Cell, Digit, Descend, Refute, Show and Write functions, each forwarding to the existing ChooseCell, ChooseDigit, SettleChanged, ShowMasks and DigitOf. The stack becomes a WalkStack<MaskBoard<N>, kCells + 1> from walk.h, and after the root handling Solve just returns Walk(&stack, clock, query, context, witness).

I'm using static functions on a traits type rather than virtual calls or lambdas. The walk is the hot loop, so inlining matters. A traits struct also lets the stack keep its fixed-size arrays, with the board choosing what a Choice is. Another engine might branch on something other than a bit mask. Passing lambdas per call would work for one engine but gets clumsy once several share the walk.

The details that have to survive the move are subtle. Descend and Refute take the query by reference and pass its address to SettleChanged. The walk must call them, and Cell and Digit, with its own active copy rather than the caller's query. Otherwise the improve bound never tightens and onlyOne never goes on to look for a second solution. Node counting has to stay at one per descent and one per refutation, or budgets and restarts will behave differently. The walk also needs to keep the current semantics: step back one level after a solution, reset depth on restart, end with kFound or kNone at depth 0 depending on whether a witness exists, and poll StopRequested while climbing. Solve still reads stack.states directly to seed the root, so WalkStack must expose a states array.

Around this, walk.h has to exist with Walk and WalkStack doing what the old loop did. The clock helpers it uses, MustEnd, EndsAtSolution, RestartDue, WatchDue and Finish, must be reachable from that header, which probably means moving their declarations. The kCells local in Solve goes away because only the witness writer used it.

Tests should pin down equivalence with today's engine on fixed puzzles: the same outcome, the same witness bytes, and the same node count. That includes unsolvable grids reaching kNone, improve returning the smallest solution, onlyOne reporting a second solution, node-limit endings, and a stop request during backtracking returning kStopped.